The course-management dialogs have no Qt views registered with the dialog host. These include editing a course, course messages, deleting a course, choosing a course, tee or state, and merging from the master list. Course commands therefore cannot show their dialogs in the Qt interface. Each course dialog should open its matching Qt view, just as the golfer, handicap-rule and list dialogs already do.

registerStandardViews currently pairs each dialog model with the Qt view that renders it. It covers golfer selection, number of rounds, handicap rules, preferences and the report list dialog. Nothing is registered for the manage:: course dialogs: CCourseDlg, CMessageDlg, CDeleteCourseDlg, CSelectCourseTee, CSelectTeeDlg, CSelectCourseDlg, CSelectState and CMergeMaster. When a course command asks the host for one of these, no view can be found. The command layer is also gaining a courseCommand(CommandId) handler next to afterGolferCommand, so the views have to be reachable when it runs.

I am following the existing registerView<Dialog, View> pattern rather than building course views directly inside the command handler. That keeps command logic free of Qt types and lets tests use a different host. The new views live in their own headers. DeleteCourseView, SelectCourseTeeView and SelectTeeView probably share CourseSelectViews.h. I still need to check whether registering the same dialog type twice is rejected or silently replaces the earlier view, and make sure no course dialog collides with one already registered. A test should build a QtDialogHost, call registerStandardViews, and assert that each of the eight course dialog types resolves to the expected view class.